When a vehicle is added or changed in the vehicle editor while a repair order is open, the order cannot take that vehicle directly. The only path is to look it up again as a database row. The order should fill its vehicle and customer fields straight from the vehicle the editor hands back. It should take plate, VIN, owner, contact and mileage texts as they are.

Today the header has one filler, takeVehicle(Header&, const QVariantMap&). It reads a row from lookupVehicles() and derives the mileages: last mileage is the row's mileage and this mileage is that plus one. The vehicle editor, though, hands over a vehicles::RepairOrderVehicle. That object already carries the previous and current mileage as texts the user saw or typed. Turning it back into a row, or querying again, would risk recomputing bclc and losing what was entered. So I'm adding an overload that takes the struct and copies each field across: cpcode through lxphone1, with sclc from previousMileage and bclc from currentMileage. It does no arithmetic and trims nothing.

The header now has to include masterdata/vehicles.h. The screen's table of header entries, with its vehicle flag, tells which edits to refresh after the copy. A test should fill a RepairOrderVehicle with distinct values, including empty or non-numeric mileages. It should check that every mapped field lands unchanged, and that fields not flagged as vehicle fields, such as wx_no and recname, stay untouched.